Every time contacts are saved, the purge of empty records reads every record in the store to decide which ones are empty. A save after typing in a single person therefore costs as much as a full scan, which is far too slow on stores with around a million records. After the purge has looked at every record once, later purges should only need to look at records posted since then. This must not miss any record that became empty by any route. That includes new entries, edits that blank a name, records still open for editing, records added from texts, and records joined in bulk.

Today PurgeEmptyRecords saves the current name and phone and calls First, which posts any open record. It then runs DeleteRecordsWhere with IsEmptyRecord across every row before locating the remembered record again. Nothing records which rows could have become empty since the last purge, so the cost is always proportional to the whole store. A record that was not empty can only become empty by being posted again. That makes it possible for the store to keep a list of what was posted since the purge last looked at everything.

I plan to have RecordStore track the records posted since a MarkAllLookedAt call. Each entry holds the record's id and the row it was posted at. RowsPostedSinceLookedAt returns those rows sorted and de-duplicated, or nullopt when everything must be checked. Row numbers alone go stale when inserts or deletes shift records, so the id is stored too. If the row still holds that id it is used directly; otherwise the id is searched for in ids_. The store starts in the look-at-all state, so the first purge after a load is a full scan. Close, InsertRecordsFrom, and TripValuesThroughText when it patched or rebuilt anything all return the store to that state. Past 64 tracked posts, finding each one costs about as much as a full scan, so NotePosted switches to look-at-all as well.

I am not keeping a flag per row, because it would have to follow every insert, delete and reorder. The scheme must cover every path that writes a record, not just ordinary editing. PostOpenRecord and AppendRecordFromTexts both call NotePosted. Any other bulk writer I find still needs a look to check whether it should reset tracking. In the purge, the tracked rows that turn out empty are passed to DeleteRecordsWhere through a binary search over the sorted list. If none are empty, the delete is skipped. MarkAllLookedAt runs after either branch.

Edge cases include a record left open in Append state. First posts it, so it gets tracked before the purge reads the list. A second purge with nothing posted should remove nothing. A name holding only a space must still count as empty. An edit that blanks an existing name moves nothing, so its stored row should still match.

The test builds a contact store of 50 records, every tenth with an empty name. It runs one step per route, purging after each. Each step checks the exact count removed and that no empty record remains. The routes are:
- the first full purge, which removes 5;
- an idle purge, which removes 0;
- a new blank-ish record;
- a blanked name;
- an open empty append;
- two text appends, one of them empty;
- 100 posts, which exceed the tracking limit and remove 50;
- a bulk insert from another store, where one of the two records is empty.